The decoder hands out and frees its FFmpeg objects by hand: the format context, its custom I/O, the codec, the resampler, the packet and the frame. Every path has to remember the right free call and the right order, and FFmpeg calls that take a pointer by address can free or replace an object on failure. This is easy to get wrong. I want each object to free itself with FFmpeg's own function, in a fixed and safe order, and I want the long input-opening routine split into readable steps. Playback behaviour must stay exactly the same.

Today the Decoder keeps six raw pointers: m_format, m_io, m_codec, m_swr, m_packet and m_frame. The destructor frees the frame, the packet and the resampler, then calls closeInput, which frees the codec, closes the format input and frees the I/O context together with its buffer. openCodec frees the old codec before it allocates a new one. convert frees m_swr before rebuilding it and again when setup fails. openInput does everything in one body: it allocates the I/O buffer and context, the format context, and the packet and frame on first use. It then wires up the custom I/O, probesize and interrupt callback, picks or probes a demuxer and checks that it is a known audio one, opens the input, finds the stream and decodes until the first audio.

None of this is wrong right now. But ownership lives in scattered free calls, and the one ordering rule that matters, closing the format context before the I/O it reads through, is kept only by the order of lines in closeInput. I want types to own the objects. I will add a deleter with one overload per FFmpeg type, each calling FFmpeg's matching free function. The I/O overload frees io->buffer first, because the context does not own its buffer and FFmpeg may have reallocated it. A unique_ptr alias over that deleter gives the members. I declare them in the order I/O, format, codec, resampler, packet, frame, so the default destructor frees them in reverse and the format always goes before its I/O. closeInput becomes three resets in the same order as before: codec, format, I/O.

Two FFmpeg calls do not fit a smart pointer directly. avformat_open_input takes the context by address and frees it on failure, leaving null. So I release m_format into a local, pass that, and reset the member from the local afterwards. On success it is the same object again; on failure the member is null and the old context is not freed twice. swr_alloc_set_opts2 also allocates through a pointer's address, so I pass a local SwrContext pointer and then move it into m_swr before checking the result, so a half-built context is still freed. In openCodec, resetting with the new allocation frees the old codec, so the explicit free goes away.

I also want openInput in pieces. allocateInput handles allocation and the custom I/O setup, returning false when out of memory. findDemuxer picks the demuxer by content type or by probing, and returns ClosedEarly, UnsupportedFormat or Ok with the same conditions as now. decodeFirstAudio is the loop that decodes until m_pending holds audio. The header has to forward-declare AVInputFormat for the findDemuxer signature, and the header also gains the deleter and alias. Every FFmpeg call in decode and convert that took a raw member now needs .get().

Edge cases need care. If avio_alloc_context fails, the buffer is still freed by hand, because the deleter never runs on a null pointer. A Decoder destroyed before it ever opens holds only nulls, and that must stay harmless. Reopening at an HLS discontinuity calls closeInput and then allocateInput, which replaces m_io and m_format. The packet and frame are kept, since they are allocated only when null.

A test should cover a successful open, decode and destruction, and an open that fails in avformat_open_input so the format is freed once and never again. It should cover an unsupported probed format, reopening across a discontinuity, resampler rebuilds when the frame format changes, and destroying a decoder that was never opened. Running these under a leak and address checker would probably show that no object is freed twice or left behind.